Risk in the book pricer always bumps the curve by a fixed 1 bp. That is the desk convention, but tree-priced trades (tree bond options, tree caps) have values that are piecewise linear in the rates. A full basis point can carry a node across a strike or exercise boundary. Their key rates then fail to add up to dv01. I need to choose the bump size from the C++ options, the command line and the Python binding, with dv01 and key rates still reported per 1 bp. Sizes that are not positive, or that exceed 100 bp, should be rejected.

Today BuildMarket builds each MarketCurve with a base curve, a parallel up and down copy, and one up/down copy per pillar. All the shifts use kBasisPoint. PriceRow then takes (V(up) − V(down)) / 2 for dv01 and the same for each key-rate column. That is the value change for a 1 bp rise only because the bump is exactly 1 bp. For smooth pricers this is fine. A tree's value, though, is piecewise linear in the rates. A 1 bp central difference can straddle a kink, where a node crosses the strike or the exercise boundary, so the parallel and per-pillar differences sample different slopes. Then the key rates do not sum to dv01, even though rates are linear between pillars and flat beyond.

The fix is a configurable bump, not a special case for trees. A bump far inside the node spacing, such as 0.01 bp, measures the tree's own local slope, and for that slope the pillar decomposition is additive again. I add bump_bp to Options with a default of 1.0, so existing output is unchanged. BuildMarket gets the bump as a rate (bump_bp × kBasisPoint) and uses it for the parallel and pillar shifts. PriceRow divides by 2 × bump_bp instead of 2, which rescales to a per-1 bp figure. With the default the divisor is exactly 2.0, so results stay bit-identical to today. I considered scaling the result inside BuildMarket or storing the bump per market, but PriceRow already reads ctx.options. Keeping the curves as "curve plus h" and the scaling in one place is simpler.

Validation belongs at the top of PriceBook, before any input is read. I require bump_bp > 0 and ≤ 100, written as a negated conjunction so that NaN fails the check too. Zero would divide by zero, and a negative bump would only swap the up and down curves. Above 100 bp a "delta" is really a scenario, so that is the cap. The function throws std::invalid_argument. I need to check that the CLI and Python layers surface this error sensibly; pybind's default translation probably turns it into a ValueError. I also add the stdexcept include.

Three callers need the new setting. The CLI gets a --bump-bp option, defaulting to 1, that fills options.bump_bp. The Python price_book_csv gets a bump_bp keyword, defaulting to 1.0. The header comment describing dv01 should also mention the general form (V(r+h) − V(r−h)) / 2h per bp.

Very small bumps bring precision limits. At 0.01 bp the difference V(up) − V(down) is small relative to V, so cancellation costs digits. Tests should use relative tolerances rather than exact equality.

The tests go in the existing finite-difference test. I add a tree_cap case next to the other trades. Then I rerun the book with bump_bp = 0.01 and check three things. For every trade, trees included, the key rates sum to dv01 within a tight relative tolerance. The dv01 matches an independent central difference at h = 1e-6 scaled to per bp. For non-tree trades, the dv01 stays close to the 1 bp result, since the two differ only by third-order terms. Finally, bump_bp values of 0, −1, 101 and NaN must each throw std::invalid_argument.